When a node's first user enters a channel that already has members on other nodes, that node does not know who is banned there. A banned user can therefore come back through the new node. Such a node should learn the existing bans from the nodes that already host the channel. The wire format also needs to carry this exchange.

Today the cluster protocol spreads Kick and Ban only as live events, and the codec treats Ban as the last valid kind. Bans live in the "world" of whichever nodes had members at the time, so a node whose first local member enters the channel later starts with no bans. I'm adding two kinds after Ban. The first is a request that a node publishes on the channel subject right after it subscribes to it in userJoined. The second is the answer, sent straight to the asking node's subject. It reuses the members list, with each entry holding a banned user, the same channel and flags "0", so there is no need for a new field layout. The last-kind bound in the codec moves to the answer kind, and shapeOf gains both kinds. Answers are sent only when the provider returns some bans, so a channel with no bans causes no reply.

In this codec test file I want both new kinds to round-trip: a request carrying just a channel, and an answer with two members. Kind 14 must still be rejected as unknown. That value probably sits one past the new last kind, so the test pins the bound. The integration test covers the cases with no bans and with two bans, including channel-name case folding.